The list, ics and json files give only the day events, candle lighting and havdala. They never give the day's hours (zmanim) such as sunrise, even though a place picked by its coordinates has everything needed to compute them. A place's height above the sea also can't be given, though it moves these times.

Users want the height given either by `--elevation METRES` or as a third number in `--geo LAT,LONG,M`. They also want `--zmanim[=day|each]` to put the day's times into list, ics and json output. In ics this means either one all-day event per day or a timed event for each time.

Asking for these where they cannot work should be refused with a clear message, not silently ignored. That covers a stored location, which keeps no longitude, and pdf or text output.

Today `scriptOptions` returns one braced list of options, and `--geo` hands its whole text to `placeFrom`, which accepts exactly "LAT,LONG". `placeOf` builds a place from a stored slot, a city or coordinates, and applies the clock options, but it has no notion of height. `yearIn` builds the `EventSource` inline from the program, the place text, the moment, the names, the edition and `where`. So the event writers never learn the coordinates of a solar place and cannot compute anything beyond candle lighting and havdala.

The header gets a `DayHoursOptions` (an optional elevation and an optional `ZmanimEvents`) inside `ScriptOptions`, with bounds `leastElevation` and `mostElevation` of -500 and 9000. `EventSource` gains an optional `DayHoursPlace` and a `zmanim` field. I fill those in a small `eventSource` helper whenever `times.solar` exists, taking latitude, longitude and elevation from the solar place and using its `timesClock()`. That means a coordinate place carries its day hours even without `--zmanim`, which the writers probably use for other times as well. The test expects a fast's beginning in the plain list while still expecting no "Sunrise" line.

For `--geo` I split at the second comma rather than teach `placeFrom` a third number. `placeFrom` stays "LAT,LONG" for its other callers, and the height gets its own range check and message. The index arithmetic needs care. With no comma, `find(',')` returns npos, npos + 1 wraps to 0, and the second search is also npos. So `substr(0, npos)` is the whole text and `placeFrom` rejects it as before. With one comma the second search is npos and nothing changes. Both `--geo` and `--elevation` go through one `elevationTaken` helper. That way giving the height twice is refused the same way whichever came first, and a bad height names the option that carried it and the range from `console::rangeText`.

I append `--elevation` and `--zmanim` with a separate `insert` instead of growing the hand-laid initializer, which keeps the place and times group readable. `--zmanim` takes an optional value through the trailing `true`. An empty value or choice 0 means `day`, anything else `each`.

The refusals belong after the year is known and before any output, so I add `checkDayHours` right after `yearOf`. `--zmanim` or `--elevation` without `--city` or `--geo` is refused, with a note about the missing longitude when a stored slot was used. `--zmanim` with pdf or text is refused too, and since no format defaults to pdf, a bare `--zmanim` is refused. `placeOf` sets `place->elevation` from the option, or 0, so the solar times use it. `yearIn` gains the `zmanim` parameter and the call site passes `options.dayHours.zmanim`.

Tests should pin several things. The default list equals `yearEventsFile` with a `source` carrying `dayHours` and contains no "Sunrise". With `--zmanim` and 10 metres the output matches a source with zmanim day and elevation 10, including "2026-10-09\tSunrise 07:00". Two ics runs stay identical. Each refusal case gives its exact message and writes nothing. The duplicate-height and out-of-range messages also deserve option-parsing tests.